When a text field has a length limit and someone types a flag as its two halves, one key each (an on-screen keyboard or a remote tool), the second half can be refused for lack of room. The first half then stays behind as a lone broken symbol, and undo can bring it back on its own. The same happens with a joiner left after an emoji whose next part is refused.

The dangling half should go out together with the refused key, and undo should never give back a lone half. A letter before a refused accent is a character of its own and should stay.

Today a typed key goes through `ambilYangMuat(k->text())`. When nothing of it fits, what already stands before the cursor is left as it is, even if it is only the first half of a regional-indicator pair, or a ZWJ ending an emoji. I want a pure helper in the platform code that says how many UTF-16 units before the cursor are only the first part of a character the key would have made. It joins the text up to the cursor with the key and finds the grapheme ends. If the cursor is itself a boundary, it returns 0. Otherwise it returns 2 for a lone regional indicator, and 1 for a trailing joiner followed by a Symbol_Other code point. Anything else, like "e" before U+0301, gives 0.

The key handler then checks `muat` first. For a refused key with no selection, it drops the half. Deleting the half alone would leave an undo step that restores it, so instead I undo the field's last step and redo it without the half. I fall back to a plain deletion when the undo step doesn't match, for example text set by the program.

This new test pins down the helper:
- a flag's first half gives 2;
- after a whole flag it gives 0;
- a joiner after an emoji gives 1;
- a letter before its accent gives 0;
- a joiner before a letter gives 0;
- empty text gives 0.

The field tests check the result and that undo goes back to "Ani".